The typed-keys tracker and the browser-keys verdict handler each spell out the same block: inject a script into every frame of an isolated world, then route its messages to a handler along with the view's page group. Fold this into one shared helper, so later reporters reuse it and the two cannot drift apart.

In TypedKeys::attach and attach_browser_keys, I create a user script for a world with webkit_user_script_new_for_world. It is injected into all frames at document start. I add it to the content manager, build the "script-message-received::" signal name from the handler, and connect it with PageGroup::of(view) as the data. Then I register the handler in that same world. Only the world, handler, script text and callback differ. One caller passes a C string and the other passes verdict_script.data(), which is probably a string_view, and .data() on a string_view does not promise a terminating nul. So the helper takes a std::string_view and copies it into a std::string before it calls WebKit. The callback type is fixed to take a std::shared_ptr<PageGroup>*, since that is what connect passes for PageGroup::of(view).

The helper belongs next to PageGroup, because the group is what the messages carry. The header needs <string_view>, and the source needs <string> and gobject.hpp for connect. The order of steps stays the same: add the script, connect the signal, then register the handler. A test should check that a message posted from the world reaches its callback with the right group, in both the main frame and subframes, and that page scripts in the default world cannot post to the handler.